The English lemma lookup gets many everyday words wrong. "cleaners" comes out as "clean", "sometimes" as a plural of "sometime", and "thoughts" as "think" instead of "thought". "potted" does not reliably reach "pot". "gentlemen", "grandchildren" and "overtook" find no base. "we're" turns into "be". Words whose article has no part-of-speech mark, such as "acknowledged", are not reduced at all. A word the dictionary spells differently, like "bathroom", comes back in the dictionary's hyphenated spelling. The lemma should name the headword a learner would look up, and keep the word unchanged when no proper inflection applies.

Right now `regularBase` mixes two sources of candidates. One is the suffix rules. The other is every stem Hunspell returns that `hunspellEnding` accepts, which guesses the ending from the word's tail. Hunspell is too generous for that. It splits "cleaners" into "clean" + "er" + "s", and that stem gets labelled with an S ending and accepted. I want the suffix rules to be the only source of candidates. Hunspell's stems then serve only as confirmation for a word that has a headword of its own, which is the `derived` check already in place. Once Hunspell no longer adds candidates, `hunspellEnding` has nothing left to do and goes. I also only need to ask Hunspell at all when `own` is set.

Several false readings come from words that are headwords themselves. "sometimes" is an adverb, so it should never pass as the plural of something. I'll check the word's own part of speech against what an inflected form can be. A plural or "-s" form is a noun or a verb. "-ed" can also be an adjective. "-ing" can be a noun, a verb or an adjective. A comparison form can be an adjective or an adverb. This check runs only when the word's own entry has a part of speech, because otherwise there is nothing to compare.

Bases need the same care. Some articles have no part-of-speech mark ("acknowledge … 1) признавать"). With `pos == 0`, the current test `!(base->pos & takes(...))` always rejects them. I'll accept such a base for any ending except comparison. That doesn't work for bare forms like "rang" or "wast", which also carry no part of speech but are forms of other words. They should not be bases, so the index needs a flag on headwords whose article head names a base. The `form` member in HeadwordIndex covers this, and where it gets set still needs a look. I also stop following a base on to its own base: "thoughts" should stop at "thought", whatever "thought" is a form of.

`lemmaOfSmall` needs three fixes. First, a contraction that is not its own headword, like "we're", must not reach `formBase`, because its key collides with "were". Second, compounds of irregular forms need a search. I'll split the word at every position that leaves at least two letters in front and three behind. Where the tail has a form base and the front plus that base is a headword, that headword is the lemma. This gives "grandchild" and "overtake". Third, the fallback returns `w` itself and no longer `own->spelling`. That way "bathroom" stays as the text writes it.

The suffix rules need two additions. A word of five or more letters ending in "men" gets only the "man" candidate. An early return suits this, since "-men" words are almost never regular "-ed"/"-ing" forms, and a real headword like "specimen" still matches itself. For a doubled consonant before "-ed" or "-ing", the undoubled stem has to come first when only a short vowel explains the doubling ("pott", "stopp"). The exception is letters English doubles in bases of its own: l, s, z, f, d ("spell", "pass", "buzz", "stuff", "add"). There the existing order stays.

Tests should cover each of these: "potted"/"potting" → pot, "gentlemen" → gentleman, "grandchildren" → grandchild, "overtook" → overtake, "thoughts" → thought, "cleaners" not → clean, "sometimes" kept, "we're" not → be, "acknowledged" → acknowledge, and "bathroom" unchanged. The case table that runs without Hunspell should keep holding, because the suffix rules alone now produce every candidate.